Indicator kernels have no direct way to learn the point size the current call chose. The entry sets a process-wide value from the bar at count / 3, then hands the kernel only its price columns, so a kernel that needs the value has to read global state. Each call's columns should carry the point size that call set, matching the global value, so kernels and the recipe frame can use it explicitly. Any period-check helper left with no callers should go.

Today RunIndicatorEntry records the working directory, calls ApplyPointSizeRule, which returns nothing and only assigns PointSize (0.01 when bars[count / 3].close >= 30.0, else 0.0001), builds a ColumnSet, and passes set.columns() to the kernel. PriceColumns holds pointers, count and last, but nothing about point size. The recipe frame expects a per-call point size, so the value has to reach the kernel through the columns. I could have each kernel re-read the global PointSize, but that hides a dependency and leaves a second source of truth. Recomputing inside ColumnSet would duplicate the rule. So I make ApplyPointSizeRule compute the value once, store it in PointSize, and return it. The entry then copies the columns into a local, sets the new field, and passes that copy to the kernel. Copying is fine because the pointers do not own memory: the ColumnSet stays alive for the whole try block. The field defaults to 0.0, so any PriceColumns built elsewhere still has a defined value.

The count >= 1 precondition is unchanged, so bars[count / 3] stays in range. IsPeriodAtLeast appears to have no remaining callers, since parameter acceptance probably now lives in the kernel descriptors. I still need to grep for it before deleting it. Tests should check that the columns' value equals the global PointSize after a call, that a close of exactly 30.0 gives 0.01 and anything lower gives 0.0001, and that count 1 reads bar 0 while count 3 reads bar 1.